When a function such as sin, arcsin or log is given a complex argument off the real axis, the calculator stops with "cannot take a function of a complex number". A power whose exponent is complex fails with "cannot raise to a complex power". Both should instead give the principal complex value, as the main engine now does. Users expect this, and the reference engine has to match the main engine's results.

In ReferenceEngine::kernel, the "^" branch reads the exponent with readRealArgument. If that value is not real, it raises kComplexPower. In functionPass, a non-real argument throws ArithmeticFault{kComplexFunction} before the switch over k. Those two message constants are being retired from the fixed error list. The main engine now routes both cases through the shared complex_functions code. So the reference engine has to do the same, or the two will disagree and fail to compile. For the power, I build rectangular values from {M1, T1} and {M2, T2}, call complexPower, and return complexText of the result. If it reports an error, I raise that error. A real-valued exponent still follows the existing path.

For functions, the k here probably counts from 1, since case 1 is arcsin. The shared enum starts at Arcsin = 0, so I cast k - 1. I read the argument with readPolar. The value x is still read first but is not used when the argument is off-axis. After computing the complex result I set k to 0 and add an empty case 0, so the real switch does nothing. That seems cleaner than restructuring the try block. Any error from the complex function goes through the existing ArithmeticFault path.

Tests should check that both engines agree on things like sin of a complex value, log of a negative complex value, and a number raised to a complex power. They should also cover an off-axis error such as arctan at ±j.